A contour plot of a narrow range of very large values never finishes. For example, z=1e17+32*(sgn(x)+1) hangs, because choosing contour levels never returns. This can happen at any magnitude above about 2^53, whenever the range is narrow. It should always end. When doubles at that magnitude can tell round levels apart, the plot should get them, strictly increasing. When they cannot, the plot should show its usual message that the expression is undefined or constant. The neighbouring case, z=1e16+32*(sgn(x)+1), should still get levels.

In Anchor, the code scales min and max by a power of ten and takes first = ceil(s*min) and last = floor(s*max). It gives up when last - first exceeds kMostAnchorCandidates. Otherwise it walks the candidates with a double, m = first + 1, and steps with ++m while m <= last. That guard limits how many candidates there should be, but it does not make the walk move. Past 2^53, adding one to a multiple may round back to the same double. Then m never passes last and ChooseContourLevels never returns. At 1e17 the doubles are 16 apart, so a range like 1e17 to 1e17+64 reaches this loop with m stuck.

My fix is to count the candidates once, before the loop, as an int32 from last - first. The earlier check already bounds that difference, so converting it with DoubleToInt32 is sound. Then I step an integer k from 1 to that count and form m = first + k each time. Another option is to keep the double loop and break when ++m leaves m unchanged. But that skips the candidates beyond the stall and adds a second exit condition. An integer count terminates by construction. When first + k rounds, several values of k may land on the same m. That only re-tests a distance already seen, so the nearest-to-middle choice is unaffected.

The tests should pin down both plot samples directly under a watchdog. For 1e17 to 1e17+64 with 14 levels, ChooseContourLevels should return false, since levels 5 apart cannot be told apart by doubles 16 apart. For 1e16 to 1e16+64 it should succeed with strictly increasing levels. Beyond those, I want a broad sweep: about two million seeded random ranges, with magnitudes from subnormal to 1e308, either sign, and level counts up to kMaxContourLevels. The spans are a few ulps, a relative width down to 1e-17, or an unrelated second end. The watchdog is re-armed every 65536 trials so a hang names its batch. Every success must give strictly increasing levels, and more than half the ranges should get levels, so the test cannot pass by refusing everything. The re-arm message needs std::to_string, so the file gains <string>.

A graphing-level test in another file should also plot both expressions. It should expect message 10 for the 1e17 one and no message for the 1e16 one.